The help text in the form's memo box doesn't wrap. Long lines run past the right edge, so the reader has to scroll sideways to read each one. The text should wrap to the width of the box so it can be read with vertical scrolling only.

In the TForm1 constructor, memo_ is a QPlainTextEdit. It is painted aqua, given an 8-point "MS Sans Serif" font and set to always show a vertical scrollbar. Its line wrap mode is NoWrap, so every entry from HelpText() stays on one visual line however long it is. That forces horizontal scrolling, which is awkward for prose. The fix is to switch to WidgetWidth wrapping, so lines break at the visible edge and reflow when the dialog is resized.

Once wrapping is on, the horizontal scrollbar only wastes space and hints at content that isn't there, so I'm turning it off explicitly. The vertical scrollbar stays always on. One edge case is a single unbroken token wider than the box. The default word-wrap behaviour should break it anywhere when needed, but that is worth checking. A test should confirm the wrap mode is WidgetWidth, the horizontal scrollbar policy is ScrollBarAlwaysOff, and the help lines still load unchanged.